The local platform sandbox shows a player the terms of service on every sign-in, even after that player has agreed. The real platform asks each player once per terms version. This gap means we cannot test what happens on a second sign-in.

The sandbox should remember, for each player, which terms version they agreed to. That memory should survive a sandbox restart on the same state folder. The player should be asked again only when a new version is seeded. Tests also need a way to make the sandbox forget every agreement, so each test starts with players who have not yet agreed.

The sandbox's answer to the determine-base-player request is probably built straight from the seeded "agreements" value, with whatever `show` flag the seed carries. A consent sent through the provision addset-info request is recorded but, as far as I can tell, changes nothing the sandbox says afterwards. So the launcher's "asked once" behaviour can't be reproduced locally. A second sign-in by the same Google player lands on the terms page again, which the real platform would not do.

The fix belongs in the sandbox rather than in the seed. One option would be for tests to reseed `show:false` after an agreement, but that puts the platform's rule in every test and hides bugs where the launcher never sends the consent. Instead, the sandbox should record an agreement when a consent arrives, keyed by player and by terms version, and clear `show` for that player on later determine requests. The player is probably the one the consent is made for, meaning the player the store has as current. That is why my test sets the auto-login `PlayerID` to kGooglePlayer before sending consents. The consent travels as a `d7x://activeuser?agreement=` URL carrying percent-encoded base64 JSON, so the test builds it the same way the page does.

The edge cases need precision. A consent with `agree:false` must not count. A consent that agrees to a version other than the seeded one must not count either. I exercise the first with version 3 and the second with version 2 agreeing, neither carrying a terms_id, and the terms must still show afterwards. An agreeing consent for version 3 with terms_id tos-3 must hide the terms for kGooglePlayer only; kXPlayer still sees tos-3. Once a version 4 is seeded, the same player sees tos-4 again. The record has to live in the sandbox's state folder, because restarting with `Start(stateFolder())` must keep the agreement.

Other code has to adapt. The existing test that checks the device id is sent as text calls determine-base-player again after a consent earlier in the test. With memory, the player who agreed there may no longer be shown the terms. So that call, and its expected body, should switch to kXPlayer, who still has terms to see. The sandbox needs a test hook, `ForgetAgreements`, that clears every remembered agreement. The login-widget fixture should call it in SetUp so each test's players meet the terms afresh. There, a new test can sign the Google player in twice on a fresh store and expect no second terms page. That fixture's first-start setup probably also needs splitting out so the test can restart the widget midway.

The new sandbox test pins down the whole contract in one flow: initially tos-3 shows, non-agreeing and wrong-version consents change nothing, the agreeing consent hides it for that player only, and the memory survives a restart. After that, a new version shows again, and `ForgetAgreements` makes tos-3 show once more. I collect the terms_id of every agreement the store marks `show` after each determine call. That compares what the launcher would actually display rather than the raw body.

I still need to check how the sandbox decides which player a consent belongs to, and how it stores state next to its other files. I also need to check whether other suites, such as the main-control tests that share one sandbox across tests, rely on terms showing repeatedly and need the reset too.